Several end-to-end engine test files each define their own identical helper for counting finished jobs and waiting on that count. The copies can drift apart and add noise to every file. The e2e suites should share a single definition of this job-completion counter.

Right now this test file carries a local struct Ended in its anonymous namespace. add() bumps a count under a mutex and notifies a condition variable, and wait_for(n) blocks up to 60s until the count reaches n. At least one other engine e2e file has a byte-for-byte copy. If the timeout or the waiting logic ever changes, every copy has to be edited by hand, and that is how they drift. I'll move the struct into a shared e2e support header next to devsim_process and vavorezi_harness, put it in a test namespace, and bring it into each file with a using-declaration.

The using-declaration means existing call sites that say Ended stay unchanged. The local copy has to go, or the two names would clash. The shared header must include mutex, condition_variable and chrono and bring in std::chrono_literals itself for the 60s literal. I should check whether these files still need those includes for other things. Behaviour stays the same, so the existing tests that wait on finished jobs are the check.